The join window test support is spread out more than its size warrants. The header pulls in Qt classes one include at a time, and the companion source file keeps its own long include list. Trivial helpers such as clicking a button, adding a file through the open dialog, reading a list's lines and reading the graph file name live out of line. I want this support compacted so it is quicker to read, and the tests must behave exactly as they do now.

Right now the header includes QDialog, QListWidget, QTemporaryDir and QTimer individually. The source file adds QApplication, QDir, QFile, QFileDialog, QLabel, QLineEdit, QMessageBox, QPushButton and QTest on top of that. Most helpers the fixture needs are one or two lines of code, yet addFile, click, lines and graphFileName are declared in the class and defined far away in the source file. I will include the QtTest and QtWidgets module headers in the header, which lets me drop the source file's include block entirely. The small helpers become inline in the class. addFile still queues a choose answer and then clicks cmdOpen. click still mouse-clicks the named QPushButton. lines still collects each item's text. graphFileName still reads lblGraphFileName. SeenDialog shrinks to a single line, and its comment keeps what each field means. In DialogAnswerer::respond I will drop the braces around the single-statement branches, but the ChooseFile branch keeps its braces because it has more than one statement.

The module headers cost some compile time, but this is test code and shorter files are the point of the change. One detail to watch: click used to wrap the name in QLatin1String, and the inline version passes the const char* straight to findChild, so I should confirm that overload builds with our Qt version. doubleClickLine is longer, so it stays in the source file. No new test is needed: the existing join window tests have to compile and pass unchanged, and that shows the behaviour is kept.